When the web view's renderer or browser process crashes, the window is left blank or dead and the user can only close it. The web view also ignores the window around it. It stays shown while the window is minimised. Activating the window does not put the keyboard focus into the page. Moving the window does not tell WebView2, which places its pop-ups by the window's position. A crashed page should come back on the address it last showed, a crash loop should still end the program, and the web view should follow the window's visibility, focus and position.

Today the host is started from the window's plan with a single callback for full-screen changes, and the only way the window keeps it in step is `resize`, which is remembered in `bounds_` until the controller exists. Nothing listens for process failure. Nothing hides the controller, moves focus into it or tells it the parent moved. So a crashed renderer leaves a dead page. A crashed browser process leaves a host holding stale COM pointers, with no path back.

I want the host to report facts and the window to decide the policy. When a process fails, the host says which kind ended, either the renderer (the web view survives and can reload) or the browser (the whole web view is gone). It also gives the address of the page it was showing. The window then either calls `reload` or throws the host away and makes a new one on that page. The window owns the host, so it cannot destroy the host from inside the host's own event. I plan to reuse the posted create message and keep the address in `restart_page_` until then. Budgeting retries belongs in the window too, at three recoveries a minute, with a fourth failure within it fatal. The host should not count crashes.

To make a new host on a given page, `start` must take the start URL rather than always reading the plan's. The host must also track the current address. I'll keep it in `page_`, seeded with the start URL and updated by a source-changed handler. A second callback as another parameter would make the constructor and `start` grow with every event. I'd rather group the callbacks in an `Events` struct, full-screen and process-exited for now. `ProcessExit` needs a fixed underlying type so the window's header can forward-declare it without pulling in WebView2.

The new window-facing calls follow the pattern `resize` already uses. `set_visible`, `focus`, `parent_moved` and `reload` each remember what they need, as `visible_` and `wants_focus_` alongside `bounds_`, and apply it once the controller is created. Calls made while a process is restarting can fail, and those failures aren't errors; the next event corrects the state. Failures during creation, or when the shell must cancel a navigation or swallow a new window, stay fatal. I'll route those through one checking helper and a subscribe template so each handler registration stops repeating the same boilerplate. The sender arguments in the existing handlers are unused, so I'll drop them. A move-focus-requested handler is needed too. The page is the window's only content, so tabbing out of it probably has to come back into it rather than leave focus nowhere.

In the window, WM_MOVE calls `parent_moved`, WM_SETFOCUS calls `focus`, WM_ACTIVATE gets a handler, and minimise maps to `set_visible(false)`. Every call must check that `web_view_` exists, because during a browser restart it is briefly null. The create-message handler must still return early if the page already closed its host window.

Tests should pin down a few things. Each process failure is reported with the right kind and with the latest address, not the start page. Visibility and focus requested before the controller exists take effect when it appears. A browser exit leads to a fresh host on the remembered page. The failure budget allows three recoveries within a minute and makes the next one fatal.